When the link to the controller fails and the status bar is giving the scan's advice, there is no direct way to look into why. A user has to find the connection check somewhere else, if they find it at all. The bar should offer a "Check Connection…" link while that advice is showing, and hide it otherwise. Following the link should start the check, which looks at the port, its driver and permissions, and the controller's answer. Screen readers also get a poor deal: the bar's accessible name is a fixed "Link status", so it says nothing about what the bar currently shows.

The status bar holds two elided labels, m_shown for the link's line (or a note in its place) and m_recording. It sets a constant accessible name, "Link status", once in the constructor. showCurrent chooses between the current message and m_lineText for m_shown. update() works out the tick timer from m_status. Nothing on the bar lets the user act when the scan is giving advice, even though that is exactly when a connection check would help.

I will add a QLabel, m_checkLink, as a third permanent widget. It holds a rich-text anchor "Check Connection…" with TextBrowserInteraction, so it can be reached and followed by mouse and keyboard. Its linkActivated feeds a new connectionCheckRequested signal. A link in the bar fits better than a button: it stays small, and the bar does not have to know about the dialog. Whoever owns the window can connect the signal and open the check dialog with the current port. The label gets an object name from NamedWidget::CheckConnectionLink, so that enum needs the new entry. It also gets an accessible name and a description of what the check covers. It starts hidden. update() sets its visibility from scanAdviceDue(m_status), so it appears and disappears whenever the status is recomputed. I still need to confirm that scanAdviceDue is reachable from this file. A getter, connectionCheckLink(), lets tests reach the label.

For accessibility, I will drop the fixed name. showCurrent will call a new updateAccessibleName, which sets "Link status: " followed by m_shown's text. That covers both the line and any temporary note, because messageChanged already drives showCurrent. One edge case: the name then uses the full text, not the elided display. I think that is right for a screen reader.

Tests should check three things. The link is hidden at startup. It becomes visible only while scanAdviceDue holds, and hides again once the link connects. Activating it emits connectionCheckRequested. They should also check that the accessible name follows the shown text, for both the line and a note, and falls back to the line when the note expires.